In the editor window, there is no real dialog behind the link editing action yet. Editing a link should open the link dialog, and from inside it the user should be able to change the button's aspect and its position. Those sub-dialogs, and the text-format dialog opened from the positioning dialog, currently always parent themselves to the main window. When they open from another dialog, they should stack on top of the dialog that is open. Otherwise they can end up hidden behind it or misbehave modally. The input-text chooser in the link dialog should also always be available.

Today `dialogues_reels` wires `aspect_bouton` and `positionner` with `this` as the parent. `positionner` also reuses `dialogues.texte_forme`, which is bound to `this` as well. That is fine while they only open from the main editor window. But I want `dialogues.lien` to open the link dialog and hand it the aspect and positioning callbacks. Those callbacks are then invoked while the link dialog is modal, and parenting them to the main window puts a second modal under the wrong owner. The nested text-format dialog has the same issue one level deeper.

I could thread a parent widget through the callback signatures. That would ripple through every caller and test seam that uses these `std::function` types. Instead I will resolve the parent at call time. A small helper, `dessus`, returns `QApplication::activeModalWidget()` when one exists and otherwise the editor window. `aspect_bouton` uses it. `positionner` builds its own text-format callback that also uses it, rather than reusing `dialogues.texte_forme`. That way the format dialog stacks over the positioning dialog and not over the main window. `lien` itself is parented to `this` and receives `LinkDialogSeams` made from the existing `aspect_bouton` and `positionner` entries, so tests that replace those seams still work. One edge case: `dessus` picks whatever modal is active. When a dialog opens from the menu with nothing modal, it falls back to the main window. That matches the old behaviour.

Elsewhere, the link dialog's services stop guarding `Texte_Saisie` behind `__has_include` and bind it unconditionally. The header also needs a declaration for `dessus`. A test should check that invoking the aspect seam while a dialog is modal parents the new dialog to that modal. It should also check that without a modal dialog, the parent is the editor.